When a host sends NaN as a parameter value, the plugin takes it as is. JUCE's VST3 and LV2 wrappers pass such a value straight through to the parameter. After one block at NaN, the modules' smoothers and filters hold NaN, and the output stays NaN for good, even after the host sends sane values again. The same damage happens if the value is still NaN when the plugin is prepared, because preparation applies every parameter again. Non-finite values from the host should be refused and the last good value kept, so that audio stays finite and the plugin recovers.

At present, parameterChanged and the pass in prepareToPlay that applies every parameter copy the host's value into the processor's member for that parameter. A member such as k482RegenValue is looked up through ParameterTable::find(id)->value. No check is made that the value is finite. From there the NaN flows into smoothers and filters that keep state, so one bad block poisons them for good. Other work is going into making the delay core itself hold up against huge finite samples and reset a core whose signal is not finite. Even so, the plain fix here is to stop NaN at the door. I apply a parameter value only if std::isfinite holds and otherwise keep what the member already holds. Doing this in the parameter handling covers both routes, a change and a preparation, with a single rule, which is better than guarding every module's setter.

Choice parameters behave differently. Setting a NaN normalised value on one appears to yield its first choice before my handler runs, so the member sees a finite index and changes. I can't refuse that at my level, and it does no harm to the signal. The test must therefore skip the "value kept" check for Kind::choice. The signal must still stay finite for those parameters too.

The test I plan loads a busy setting and sets K482 regen to 6. It runs 20 blocks of noise first. Then, for each id in parameterIds, it records the member's value and the normalised value and sets NaN through setValueNotifyingHost. For non-choice parameters it expects the member to be unchanged. It then runs one block and asserts every output sample is finite, restores the normalised value, and runs ten more blocks, asserting finiteness again. Last, it leaves every parameter at NaN, calls prepareToPlay(48000, 512), and runs 50 blocks. The output must be finite, and k482RegenValue must still be 6. That pins down the preparation route and proves the kept value really is the last good one, not a default.

The test needs ParameterTable.h for find and kind, plus cmath and limits. I still need to check whether any setter bypasses the shared apply path, since that path would then need the same guard.